The work-area broadcast sends WM_SETTINGCHANGE with a bare hex value, and only a comment says what that number means. Readers have to trust the comment. The message should name the work-area setting directly so the code explains itself and cannot drift from its comment.

Today tellWorkAreaChanged walks the top-level windows and sends WM_SETTINGCHANGE with 0x002F to every window except screenTaskBar(). The comment above it is the only place that says 0x2F means SPI_SETWORKAREA. If someone edits one and not the other, nothing catches the mismatch. I want to use the named SPI_SETWORKAREA constant in the SendMessage call and cut the number out of the comment. The value stays the same, so receivers see the same wParam and lParam of 0. The taskbar is still skipped. The callback still returns TRUE, so enumeration goes on.

I am also pulling in the shell activate header. I expect something in this file needs it, but what it provides still needs a look. I should confirm SPI_SETWORKAREA resolves through the Windows headers this file already includes rather than through that header. There is no behaviour to test beyond the existing work-area change path. A check that windows still get SPI_SETWORKAREA and the taskbar does not would cover it.